The Find Windows dialog lets you search a number of days ahead, but it says nothing when that span runs past the end of the loaded broadcast orbits. Satellites get propagated beyond their records, so their positions can be off by kilometres. The windows found there look exactly as trustworthy as the others. I'd like the dialog to warn before the search starts whenever the chosen days go past the orbit data. I'd also like every window that depends on such a satellite to be clearly marked in the list, and the result summary to say how many of them there are.

Today the dialog takes a start time and a number of days and scans them in slices. It fills the tree with one row per ObservationWindow and reports a count in the status label when the scan finishes: none found, one found, or "%1 found". Nothing in the dialog looks at where the orbit records end. A user who asks for three days on a one-day navigation file gets a list where the later windows are computed from extrapolated orbits, and nothing tells those windows apart from the good ones. The data layer is gaining the needed facts. InstantSky gets a beyondData flag for instants where a usable satellite is carried past its records, and ObservationWindow gets a beyondData flag set when that happens at any instant of the window. The document probably offers DataEndWarning for a given end time, returning an empty string when the span stays inside the data. The dialog only has to show these facts.

There are two moments to cover. The first is before the scan. I add a word-wrapped label, object name "dataEnd", placed between the criteria group and the scan row. A ShowDataEnd method sets its text to doc_.DataEndWarning(scanStart_ + FieldInt(*days_) * kSecondsPerDay) and hides the label when the text is empty. I call it once after LoadCriteria in the constructor, and again whenever the days field sends a Notified with kFieldChanged, so the warning follows edits to the days field. I considered warning only in the status line after the scan, but by then the user has already waited for results they may not trust. A label that changes as they type lets them shorten the span first.

The second moment is after the scan. In FillList, a window with beyondData gets the standard warning icon from style()->standardIcon(QStyle::SP_MessageBoxWarning) in column 0. Every column except the last gets a tooltip explaining that a satellite of this window is carried past its records and may be off by kilometres. The last column already carries its own tooltip with the full satellite list, which would be lost if I overwrote it, so the loop stops at kColumnCount - 1. I could colour or grey the rows instead, but an icon plus a tooltip is themeable and says why the row is marked.

In FinishScan's completed branch, I build the found text as before. Then I count the marked windows with std::ranges::count_if over windows_ using the beyondData member pointer. If any are marked, I append a space and "%1 of them lie beyond the orbit data and are marked." When none are, the status text stays as it is today. The cancelled branch is left alone, since a partial scan gets its own message.

Other parts change alongside the dialog. The header gains the dataEnd_ member and the ShowDataEnd declaration, and the file now needs the QStyle include. The text, CSV and JSON report writers also gain the flag, so command-line output doesn't quietly differ from the dialog. Both new strings go through QT_TRANSLATE_NOOP under the FindWindowsDialog context, like the existing ones.

A test should use a one-day navigation file with G and E shown. With one day, the dataEnd label must be hidden. With three days, it must be visible and begin with the warning about the broadcast orbits of G,E. After scanning to the end, each row's icon and tooltip must match w.beyondData. Windows ending well before the records run out must be unmarked, and windows starting hours after must be marked, with at least one of each. The status must end with the sentence giving the right count.